The Gaussian beam benchmark is still written against the old beam-sum entry point. That entry point takes the field, bottom, frequencies and a prebuilt receiver index separately, and it mutates a copy of the ray states on every iteration. The testing entry point has moved to a model-based signature, so the benchmark needs to follow it. It should keep measuring only the per-beam work, with the per-run setup done once outside the timed loop.

Right now BM_GaussianBeamInfluence builds an empty BTYfield and, for array fields with receiver positions, a ReceiverIndex, both outside the loop. Inside the loop it copies `ray` into a fresh vector on every iteration and passes field, bottom, omegas, launch, search, index and scratch to add_gaussian_beam. The testing header it includes has moved to support/beam_testing.h. The new add_gaussian_beam takes const states, the launch, a Model, the search, a BeamScratch and a BeamOutputs wrapping the field. So the old call no longer compiles, and the per-iteration copy is no longer needed because the states are not mutated.

I'll build the model once with abyx::beam_model(field, BTYfield{}, omegas). That keeps the array-index construction outside the timed region, as the old code did. I'll construct BeamOutputs around the field before the loop, next to the scratch, and pass `ray` directly. Dropping the copy means each iteration times less work than before, so numbers from before and after aren't strictly comparable.

The standalone driver that mixes tracing with the beam sum needs the same migration. The single-ray test overload now takes const states, so its copies can go too. DoNotOptimize on field.pressure still holds only if BeamOutputs writes through to the field, which I should confirm.